The diagnostic pages cannot be limited to chosen clients, and operators need a system INI entry, velkorprotect.diagnostic_clients, to set who may see them. A malformed value should be refused and the default kept, as block_status already does.

Today velkor_modify_block_status parses the text and writes the process-wide block_status from inside the INI handler. The engine applies entries again on every new thread, so that handler rewrites a process-wide global each time. A second global, a TrustedClients parsed by TrustedClientsFromIniValue, would have the same problem if I copied that pattern. So both handlers become check-only. Each parses into a throwaway value and returns SUCCESS or FAILURE, and a null new_value is refused. RegisterVelkorIniEntries then reads each entry once through INI_STR and fills the globals. Because the entries hold only checked values or their defaults, kDefaultDiagnosticClients must itself parse.

This header has to include core/trusted_clients.h and declare diagnostic_clients extern, next to block_status. Tests should check that a malformed value is refused and the default kept, and that the globals match the configured values after registration.